The player's "Multi-view" button shows its text label in the controls row, and that takes up room the row needs. At a 1024 px wide window the volume slider gets squeezed. The button should take only a compact icon's width, keep its tooltip and Ctrl+M shortcut, and leave the slider usable.

Right now buildButton() creates the toggleButton in p.controlsRow with the text "Multi-view". It is checkable, has a MenuButtonPopup menu and a tooltip that mentions Ctrl+M. The text label sets how wide it is, and at 1024 px that width comes out of the space the volume slider needs. I want to keep the text, since it still serves accessibility and tests. I'll give the button an icon and set Qt::ToolButtonIconOnly so only the icon shows. A custom resource icon would need new assets, so I'll take the icon from QStyle::standardIcon with SP_FileDialogContentsView. Its grid-like look fits a multi-pane view, and it needs a QStyle include. The tooltip keeps telling users what the button does.

The controls-row layout test lists widget texts. This button reports as "QToolButton" and sits between "Subtitles" and "Vol:", so that test expectation has to match. A test should also check that the volume slider keeps a usable width at 1024 px. I'll add a short comment on why the button is icon-only, so nobody brings the label back later.